When the history window opens today, it ignores the main window. It turns up wherever the window system puts it and does not sit with the program's other windows. It should open beside the main window like the week and output windows do, one step below where the week window opens, so the two do not cover each other.

Right now HistoryHook::showWindow shows m_window, raises it and activates it, and does nothing about where it goes. The main window already places its owned windows with ui::showOwnedWindow. Its comment numbers them by their spot beside the main window: the outputs 0 to 7, the inputs 8, and the week and history starting again at 0 and 1 because they are too large to cascade far. The week uses kWeekWindowIndex, which is 0. So the history should go through the same helper with index 1. It should not get its own hand-written positioning, because that would drift from the shared rule.

I need ui/ownedwindow.h included here. I also need to check that showOwnedWindow still raises and activates, since the three direct calls go away. It probably does, because it is used that way for the week window. A test should pin that the history window ends up beside the main window, offset one step from the week window, and that it is visible and active once opened.